When saving a schedule condition that puts each selected class in its own entry, each entry's ban code is cut from the last characters of the list item's text. It should hold that class's id in the same colon-framed form every other id list uses, so stored codes read back consistently.

Today, in buildEntries, when combo3 is 0 and there are at least two class items, each DjEntry gets its bans from the rightmost 10 characters of the item, trimmed and wrapped in colons. That assumes the id sits in a fixed-width tail, and whatever text is there is stored as-is, even if it is not a clean number. Elsewhere the same items are read with nameidId, and the room codes and group member lists are moving to shell::IdList, which reads and writes these ":1:2:" strings in one place. Keeping a hand-built framing here means the formats can drift apart.

So I take the id with nameidId and have shell::IdList::text frame that one-element list, which gives ":id:". This needs the idlist header included. What nameidId returns for a malformed item still needs a look, since that value is stored unchecked. The banc and count handling stay as they are. A test should check that an entry built from a class item gets bans equal to a colon, the id nameidId returns, and a colon. A second case should use an item whose tail carries padding.